When the quick filter in the main window narrows the list, the search dialog steps only through the rows the filter still shows. Nothing in the dialog says so. A user who searches for a name that is filtered out gets "not found" and may think the record does not exist. The dialog should show a short note, "絞り込み中の一覧から検索します。", whenever the list is filtered, and hide it otherwise. The note should stay correct when the user types a filter in the main window and comes back to the dialog. A test should cover this.

Today CSearchDlg lays out its form next to a column of buttons and hands each search to the host through SetSearchRequest. The search then runs over whatever rows the list model holds, so a quick filter narrows it without the user knowing. The dialog is modeless, and the filter box lives in the main frame. That means the filter state can change while the dialog stays open. Checking it once when the dialog is built is not enough.

I'll add a label under the form, numbered kFilteredNote so tests can find it. Its visibility follows a host query, IsListFiltered, which CMainFrame answers from m_list->model().IsFiltered(). I'll refresh it in three places: at construction, after every Find, and on QEvent::WindowActivate. The activate refresh covers the common case, where the user types a filter in the main window and then clicks back into the dialog. I considered having the frame push a signal into the dialog on every filter keystroke. That would tie the frame to the dialog's lifetime, and a pull on activation plus after each search is simpler and enough. Because the label sits in a QVBoxLayout with a stretch under it, showing or hiding it should not shift the buttons.

The test opens the dialog and checks that the note starts hidden. It then focuses the frame and opens the filter with Ctrl+K, types "T", and asserts that the model is filtered. Next it clicks Find Next and checks that the note is visible and its text matches exactly. I'm also adding cases for "男" and "女性" to the sex-text search test, so longer and alternate sex words are pinned down too.